The test sources for the kinds data (type plates, order labels, address labels) and the code beside them do not follow one consistent layout. Access specifiers sit at the left margin, some lines run far past the usual width, trailing comments are padded by hand into columns, and one statement in the address-label loop is indented wrongly. The whole tree should read the same way and come out unchanged from the project's formatter, so that later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file mixes styles. `protected:` in `KindsDataTest` and `OrderLabels` starts at column zero. Several `EXPECT_EQ` calls with long raw SQL strings, such as the `TYPENSCHILD_DRUCK_VON` and `FELD1` checks, run well past the width the rest of the code keeps to. Case tables like the `Case` lists in `serialNumbersOfAnOrderOrAnArticle` and `addressContactsAndItems` put many fields on one long line. Trailing comments after struct members and case rows are padded with runs of spaces so they line up. In `addressContactsAndItems`, `data.iSoftware = c.iSoftware;` sits at the loop's outer indentation even though it belongs inside the `for` body. That last one is the only place where the layout actively misleads a reader.

The cause is that nothing enforces a layout. Each file looks however its last editor left it, and the sibling files change in the same way. The widget-test file has its `QApplication` and `QKeyEvent` includes out of alphabetical order. The address-label data code has hand-broken constructor initializer lists and over-long ternaries. The article field table is packed three fields to a line. So I want to run the formatter over the whole tree in one pass rather than touch only this file. A partial pass would just move the inconsistency somewhere else.

I take what the formatter produces and do not hand-tune it. It indents access specifiers by two spaces, half the indentation of the class body. It breaks over-long calls by moving the second argument or the streamed `<< what` onto its own line. Where an aggregate initializer no longer fits, it puts one field per line. It leaves a single space before every trailing `//` comment. I could keep some of the hand-aligned comment columns, for example in the `searchTexts` cases where the comments explain the wildcard rules. But any exception would need to be protected from the formatter, and the next run would fight it. Uniform output is worth more than those columns.

Some results look odd and need a check. The `quotientRoundedUp` pairs get regrouped into two rows of five, with column padding the formatter adds itself. That is fine because it is generated and stable. The one-field-per-line expansion of the `kHalle` address cases makes them much longer, but every value stays in the same order. Default member initializers in `Case` are untouched. String literals that get split across lines, such as the `~MART` insert, have to be split only between adjacent literals so the SQL text stays byte-for-byte the same. I'll read over the split of `"LADEEINHEIT) "` to make sure the space stays inside the string.

Nothing else needs editing by hand. Every change is whitespace, line breaks or include order. The include reordering in the widget test is probably harmless, since those Qt headers do not depend on each other, but I'll make sure that target still builds. The misindented `iSoftware` assignment already ran inside the loop, so fixing its indentation changes nothing about when it runs.

No new test is needed. The existing suites, `TypePlates`, `OrderLabels`, `AddressLabels`, `OrderLabelCases` and `KindsPages`, have to compile and pass exactly as before on every backend they cover. The real check is that running the formatter a second time over the tree leaves no changes at all, so the layout stays fixed from now on.